The widget tests cannot drive the real pop-ups: the popup list and the date-range picker are replaced by scripted fakes that hand back a preset choice, so the real windows never open in a test. The tests should be able to open the real modal pop-ups and answer them from inside their modal loops. They also should not be flaky when a window has not yet taken activation before a pop-up opens over it, since the pop-up list then loses focus and closes.

Today the UI test support offers Pump, PumpUntil, RunSoon and FindVisible. RunSoon fires once on a single-shot timer. That is enough to poke one modal loop, but not to answer each window of a type as it appears, or a second one opened later in the same test. Tests like the time-centre speed box open the pop-up more than once, and they need something that keeps watching while the pop-up is alive.

So I'll add a Poll class that owns a QTimer firing every 10 ms. Its callback runs from whatever event loop is spinning, modal ones included. It must guard against re-entry, because the callback may itself open or run a modal loop that spins the timer again. Polling stops when the Poll is destroyed, since the timer is a unique_ptr member. That means QTimer only needs a forward declaration in the header, plus memory. On top of that, an AnswerEach<T> template finds the visible T and passes it to the answer. The answer either closes the window or leaves it alone to be handed over again, for example while it is not yet painted.

For the activation race I'll add WaitUntilActive. It first flushes the posted events and the queued window-system events, because a window may already count as active while another activation of it is still pending. Then it pumps until QApplication::activeWindow() is the wnd's top-level window. Tests should call it after showing a window such as the time centre, and should check that a pop-up's shown count is what they expect.